The comparison screen's source, and the files around it, are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Several `if`, `case` and function bodies are squeezed onto one line with their condition. Includes are not in alphabetical order, so `dati/Rapporto.h` sits among the `platform/` headers. This makes reviews noisy and hides real edits among style churn. I want these files brought to one uniform, tool-enforceable style, with sorted includes, wrapped long expressions and bodies on their own lines, and no change in behaviour.

Today the comparison window's implementation mixes two styles. Much of it is already wrapped and indented the way the formatter would leave it. Other parts are compressed. `riga()` is a one-line function. Guards such as `if (std::isnan(va) || std::isnan(vb)) return ...` and `if (m_rigaOrdinata >= 0) m_modello->ordina(...)` sit on a single line. In `ModelloConfronto::data`, the `case Qt::EditRole: return ...` labels carry their bodies inline. A few expressions run long and unbroken: the units array in `unita`, the window title concatenation, the `QListWidgetItem` construction, the `bgcolor` argument in `htmlStampa`. The include block also has `dati/Rapporto.h` out of alphabetical order.

The neighbouring files show the same drift. The results screen has shuffled and probably duplicated `catalogue/` includes. The export helper has one-line guards. The envelope test packs a long polygon literal onto one line. So this is a sweep across several files, not a fix confined to one.

I'll apply the project's formatter rules mechanically rather than hand-tidy only the worst lines. Picking lines by eye would leave the style unenforceable, and the next edit would reintroduce the drift. Under those rules every single-statement `if`/`for` body goes on its own line, and short functions and case labels are expanded. Long calls break at the argument list, and ternaries break before `?` and `:`. Includes sort alphabetically within their block. The formatter sometimes joins lines too. The `<h3>` line in `htmlStampa` was split across two lines and now fits on one, so I accept that rather than fight the tool. I won't add braces or restructure anything, because that would stop this from being a pure layout change.

The edge case that matters is include order. Moving `dati/Rapporto.h` ahead of the `platform/` headers could expose a header that silently relied on something included before it. The same risk applies in the results screen, where the `catalogue/` and `platform/` headers move. If it compiles, the headers are self-sufficient, and a failure would point to a missing include in a header, which I'd fix there rather than pin the order. Otherwise I have to check that no token moved across a boundary that changes meaning. Dangling `if`s without braces keep the same single statement. The `stable_sort` comparator keeps its NaN ordering: a finite value sorts before a NaN, and two NaNs compare equal. The `headerData` ternaries keep their operands. The array initialisers keep the same elements in the same order, and that matters for `Formati` and `NomiFigure`, whose positions map to cells.

Nothing else needs to change in behaviour. The other touched files should get the same treatment in the same pass so the codebase converges at once. I'd check whether any still-unformatted file remains and include it too, so a later formatting run produces no changes.

For verification, the existing tests should pass untouched, including the model tester over `ModelloConfronto` and the envelope outline cases. Their reformatted polygon literals must still hold the same points in the same order. The strongest guard is probably a formatting check in the build that fails when the formatter would still change a file. That pins the style itself rather than relying on review to catch the next one-line `if`.